The file-local helpers in the caption subclass procedure use lower camelCase names such as previousProc, passOn, beginRepaint, groupA and sizingCursor. The public functions around them, like CaptionWndProc, CaptionColours and LoWordSigned, use PascalCase. The same mix runs through the frame painting code, the platform window procedure and the test helpers. Reading across files, it is hard to tell a local helper from a project function by its name alone. All function names, local or not, should follow the single PascalCase convention. Behaviour must stay exactly as it is.

Today the caption subclass procedure routes every message through a handful of helpers in an anonymous namespace. previousProc reads the "OldMeProc" property and passOn forwards through CallWindowProcA. beginRepaint, paintCaption, endRepaint and releaseRepaint bracket the off-screen caption drawing. isMdiActive, groupAActive and groupBActive decide whether the caption looks active. groupA and groupB handle the two families of messages, and sizingCursor maps a hit code to a cursor. All of them are lower camelCase. The functions they call or sit beside, CaptionWndProc, CaptionColours, LoWordSigned and SubclassWindow, are PascalCase. Nothing is broken. The need is consistency: one naming rule for every function, so a reader does not have to wonder whether casing signals visibility.

The mix is not limited to this file. The platform window procedure has isActive, pointFrom, layoutOf, hitTest, setText, getText, cursorFor, isCaptionButton and buttonDown. The frame painter has fill, paintBorder, paintButtons (including a forward declaration), paintCaption, paintMenu and a second layoutOf. The tests have recorder and answer42. Every one of these, together with each call site and each address taken in a test, such as &recorder in the fixture setup and in the unsubclass expectations, has to be renamed together, or the build fails. I'll search the rest of the project for any remaining camelCase function names. A convention applied only partway would bring the original complaint straight back.

Most renames are a mechanical change of the first letter. One is deliberate. The caption helper here becomes RepaintCaption rather than PaintCaption, because the frame painter is about to gain its own PaintCaption, with a different signature, inside platform::frame. They live in separate anonymous namespaces and would not collide at link time. But two functions with the same name and different jobs make searching and reading harder. RepaintCaption also fits better with BeginRepaint, EndRepaint and ReleaseRepaint, which it sits between.

The capitalised names need some care. In the window procedure file, the local HitTest calls frame::HitTest. That call must stay qualified so it does not resolve to itself. The local LayoutOf there and the one in the frame code are likewise in different namespaces, and each should keep calling only its own. Names like SetText, GetText, IsActive and Fill are common enough that I want to confirm none of them clash with something the Win32 headers or the platform layer already define in the enclosing namespace. The new PascalCase names now share a style with those API names, so a mismatch in arguments could quietly pick the wrong overload.

Behaviour must not move at all. The message dispatch in CaptionWndProc keeps the same cases in the same groups. WM_SETTEXT still passes on first and then repaints through GroupB. GroupB still sends WM_NCPAINT with ClipRegion to the previous procedure, then forwards or turns a caption click into SC_MOVE under the same conditions. Only identifiers change, with no change to logic, constants or the property string.

The existing tests are the right check, and they should need no new cases. The caption procedure tests already cover message recording and drawing-object lifetime. They also check that unsubclassing restores the procedure and removes the property. The window test checks procedure swapping through Answer42. If all of these pass after the renames, with only the helper names updated, the refactor has kept behaviour intact. A clean build of every translation unit matters as much, since missed call sites show up only as compile errors.